A curve whose control points include NaN is currently cut into the maximum number of pieces, as if it were enormously long. It should instead get the minimum, a single piece. Very long or infinite curves should still be capped at the maximum.

Today CurvePieces divides the length by 3 and returns `most` whenever `!(n < most)`. That test is also true for NaN, so a curve with a NaN coordinate, whose length comes out NaN, gets the full 33 or 49 points. Spending the most work on damaged input makes no sense. It is also inconsistent: a value that is not a real length is treated like one that is too long. Everything else in the function already clamps the count between 1 and `most`.

I'd rather not add another hand-written NaN branch. Instead I'll reuse platform::SaturatingCast<int> and then std::clamp to [1, most]. I expect that cast to send huge or infinite values to the int maximum, which the clamp brings down to `most`. I expect it to send NaN to something below 1, which the clamp raises to 1, but I still need to check how the helper handles NaN. The length comes from hypot sums, so it is never negative. The outline-reader test's NaN quad and cubic cases should change from 33 and 49 to 2 points. The far cases should stay at 33 and 49, and the short curves at 2.